The photo editor decodes every photo at full resolution and keeps that full-size picture in memory for the whole editing session. Each turn, flip and crop is applied to it as well as to the small display picture. With large camera photos this makes opening slow and memory-hungry, and it makes each edit sluggish. The editor should open and edit from a picture decoded only as large as the screen needs. A small crop should still look sharp. Saving must still write the working copy at full resolution with the same pixels, and overlays must be burnt in as before. Saving should also refuse if the original file was replaced after it was opened.

Today `loadPhoto` calls `decodeImage(path)` with no bound, keeps the result as `full`, and scales a fitted display copy from it using `fittedSize`. `apply` then turns, flips or crops `fullImage_` next to `displayImage_`. `turnWithRefit` and `fitDisplay(true)` recompute `scale_` with the 0.0015151515 and 0.0020833334 factors. `cropTo` maps the display rectangle into full pixels through `scale_`. `savePhotoEdits` burns overlays into a copy of `fullImage_` and writes it with `saveBmp`. So a full-resolution image lives for the whole session, and every edit pays for it.

Rather than keep the full image, I'd hold a reduced "working" picture plus the photo's real size. The geometry goes into an `EditedPicture` that tracks the full size, the display size and the scale through each edit. It has to reproduce the old float arithmetic exactly, because recorded crops are in display coordinates and the tests pin values like scale 6.25 and a 1000 x 1333 crop. `fittedSize` moves there too. The canvas gets `displayWidth()`, `displayHeight()`, `scale()` and `fullSize()` from it, so every use of `displayWidth_` and `displayHeight_` switches to those accessors. Text and Image edits return early and are never recorded, as before. Rotate180 and the flips return without resetting the crop rectangle. A crop that selects nothing is still recorded but changes neither the picture nor the crop rectangle.

Saving can no longer use an in-memory full image. It has to decode the original again and replay `recordedOps_` onto it. That is also the moment to split saving into `prepareSave`, `writeWorkingCopy` and `finishSave`. The middle step only reads a plain `SaveJob` (path, edits, copied overlays, scale, full size), so the dialog can run it on a worker. If the replayed full size differs from the size recorded at open, the file was replaced, and saving returns an error without touching the photo's edits or working path. `finishSave` clears `changed_` only when `revision_` still matches the one taken at prepare time, so an edit made while the save ran stays marked as changed. I bump `revision_` on every take and every recorded edit.

Sharpness after a tight crop is the catch: a 2x screen-sized decode cropped to a tenth of the photo would be upscaled. `detailBound()` works out how large the original must be decoded so that the current display gets a pixel of its own per screen pixel, with one pixel spare for rounding. It returns an empty size when the working picture already has enough detail or the bound already decoded covers it. `loadDetail` replays the edits onto that decode. `takeDetail` accepts the result only if the revision, full size and display size still match, so a stale result from a slow worker is dropped. `openPhoto` does this synchronously; the dialog probably calls it from `sharpen()` after loading, and that still needs wiring there.

`openLoaded` and `load` must record `originalPath_`, since saving re-decodes from it. In `take`, a loaded display image of the wrong size, or one for an empty picture, is rebuilt or dropped rather than trusted.

Tests should pin down several things. The crop still maps to the same full pixels once replayed. A turn, crop and text overlay saved from a reduced decode equals the full-resolution rotate, copy and burn. Saving a photo replaced after opening fails, leaves `photo.edits` empty and keeps `changed()` true. A small crop after a turn is shown from a sharper decode.